The output fence refuses every change outside the destination and backup folders, so the converter cannot give the layers of a texture array, which sit in the watched source tree, the array's times. Times-only changes there should be allowed, while writes and deletes in the source tree stay refused.

Today SetOutputFolders takes a single list of folders. OutsideOutputFolders refuses any path that is not at or below one of them, whatever kind of change is being made. SetFileTimes goes through the same check as WriteFile or DeleteFile. So when the converter stamps the layers of a texture array with the array's times, in the source tree, the call fails with kErrorBadPathname and the refused callback reports it. I don't want to add the source tree to the main folder list, because that would let writes, deletes and renames there through as well. Instead I'll pass a second, optional list of folders where only times may be given. I'll normalise it the way the main list is normalised. OutsideOutputFolders gets a `times` flag, and only SetFileTimes sets it. The fence stays armed only when the main list is non-empty. The converter should pass the watch path both as given and in its real form.

The tests should pin down three things with a source folder set as the times folder. WriteFile and DeleteFile there are still refused, each reported once, and the file is left untouched. SetFileTimes there succeeds, and the last-write time reads back as set. The end-to-end array test should also use real layer files, so the converter exercises this path.